Several unit tests carry boilerplate that makes them longer than they need to be, such as repeated guards right after creating a temporary folder. I want the test code trimmed so each test reads as its real checks, without losing any coverage.

Two tests here, the rename-into-place test driven by `sourceExists` and `error`, and `findEncoder`, start by creating a `QTemporaryDir` and then assert `tmp.isValid()` before doing anything else. The same kind of tidying is going on in neighbouring test files. There, a small loop becomes direct comparisons, and long data rows are collapsed onto single lines. In this file the candidate is the validity guard. The next steps already go through checked operations. `findEncoder` asserts that `QFile(upper).open(QIODevice::WriteOnly)` succeeds. The other test asserts `TestUtil::WriteFile(from, ...)` whenever the source should exist. A broken temporary folder would most likely fail at those checks anyway.

I am only dropping the two guard lines and leaving the assertions unchanged. The edge case I still need to look at is the row where `sourceExists` is false. Nothing is written first in that row, so an unusable folder would not be caught by an earlier check. I need to confirm that this row would still fail loudly rather than pass by accident. No test expectations change.